When a running capture is cancelled with the Start button while the drive is still uploading the recorded samples, the progress bar stays on screen, as if part of an upload had been kept. A cancel should leave a clean state: nothing from the partial upload stored or plotted, the progress bar gone, Start showing "Start", the link handed back to the rest of the program, and Re-read still usable. Re-read should then fetch the whole capture again. There should also be a simulator test that pins this behaviour and the progress counting.

In `CDriverOscillo::CaptureEnded`, an `Uploaded` or `Overflow` end decodes the upload. Any end other than `Uploaded` then sets the idle controls and returns. A cancel arrives as `CaptureEnd::Finished`, and on that path nothing touches `form_.capture.progress`. The bar therefore keeps whatever partial value it had reached when the user pressed Start to stop.

The fix is small. When `how == CaptureEnd::Finished`, I hide the progress bar before falling into the idle path, because a cancel keeps nothing. I could instead hide it inside `SetIdleControls`, but I don't think that fits. The `Overflow` path also goes through that function after decoding, and it probably should keep showing how far the upload got. Tying the hide to the cancelled end alone leaves the other ends as they are. A re-read presumably shows the bar again when it starts, and the test will confirm that.

The test belongs in the simulator suite, since only the simulated drive really streams segments. I set up 1365 samples, which the size the drive announces puts at 8,190 bytes in 1,170 segments. I start the capture and wait until the bar is visible with a value above zero. The maximum must equal 1365 × 6 and the value must be a multiple of 7, so the bar counts whole stored segments against the announced size. While the upload runs, `serveHeldQueue` and `pollingEnabled` must both be 0. After the cancel click, status must read "finish", Start must read "Start", Re-read must be enabled and the bar hidden. Held-queue serving and polling must be back at 1, and `acquisitionBusy` at 0.

The tricky edge is a segment already in flight when the cancel lands. I wait about 300 ms, then check that the cycle buffer holds fewer than the full byte count and that channel 1 has no points. Then I click Re-read and expect Start to be disabled. I wait for the capture to finish and expect 1365 points on channels 1 and 3, a full bar, Start enabled again, and the held queue served. The test needs `QProgressBar` included.